The VAT progressives register is read and written in whatever company happens to be current. Callers that work on a specific company must first switch to it themselves, and a missed switch silently reads or writes the wrong company's records. Loading, storing and checking for a year's record should always act on the company the caller names, so settlement runs working on company A never touch company B or the current one.

Right now `loadProgressives`, `yearHasRecord`, `prepareStore` and `storeProgressives` take only a year (plus buffer and fields), and each opens the progressives table against the company in use. The settlement-context test's `progressives` helper has to wrap the call in a `company::UsingCompany` itself before `loadProgressives(year)`. The functions themselves carry no company, so any caller that forgets the switch hits whichever company is current. For a store the risk is worse, because the intent log also belongs to the company in use.

I'll add a leading `const company::Company&` to each of these functions and have them set up their own `UsingCompany` scope before `openProgressives`. `storeProgressives` passes the company on to `prepareStore`. I'll also extend the header comment on `prepareStore`: the store is committed while `c` is the one in use, and its intent log is `c`'s. Having every caller wrap itself is the alternative the existing helper suggests, but that is exactly the pattern that breaks when someone forgets. Nested `UsingCompany` scopes probably need a look to confirm they restore the outer company correctly. `commitStore` keeps its single argument, so the prepared store has to be committed while `c` is in use, which the runs already do.

Every caller changes signature: the test fixture's `progressives`/`stored` helpers and the historic, periodic and progressives tests now pass `co.ctx()`. The settlement-context test should pin down isolation. After A's run, `yearHasRecord(a, 2026)` is true and B's is false. A direct store of an April offset (`ACMP[3]`) into A reads back as 12.50 from A, and B still has no record for 2026.